The proxy tester tests carry their own local helpers. One is a Status struct holding text and a colour. Another is a small contains() function that scans a vector of log lines with std::find. Both repeat what the shared recording frontend in the test support code already offers. Each test file that checks log output or status ends up with its own copy. I want these tests to use the shared test-support vocabulary for status values and for log-line checks, so there is one definition to maintain and the assertions read the same across the suite.

Right now this test file defines its own Status struct, a text string plus an Rgb colour, and RecordingView keeps the last one shown. It also defines a free function contains() over a std::vector<std::string> of lines. That function is the only reason the file includes <algorithm>. The shared test::RecordingFrontend already has a nested Status type. The log object these tests use already has has_line(), so the local copies just duplicate it.

I'll replace the local struct with a using alias to test::RecordingFrontend::Status rather than reshape RecordingView around the frontend class. That keeps RecordingView and view.last() unchanged. The status.colour and status.text checks still compile, as long as the shared type has fields with those names and types, which I should confirm. For the line checks, I'll call log.has_line(line) in place of contains(lines, line). That covers the positive expectations in the working-proxy test and the negative ones for "CProxy test Failed!" and "RNo reply from remote proxy". The lines vector stays, because lines.back() and expect_failure still use it. One subtlety: has_line looks at the log object, not the vector that finish() returned. It probably holds the same content, but I need to make sure it checks exact whole-line matches, the same way the old helper did, so the prefixed strings like "W  >Host: 127.0.0.1:7734" keep their meaning.

Once contains() is gone, nothing in the file uses std::find, so <algorithm> can go too. No new tests are needed. The existing assertions should pass unchanged, and a negative check like the abort test's should still fail if that line turns up in the log.